Clicking a level card in the level select always throws away the saved game in progress, even when it belongs to that same level. Clicking the card for the level already in progress should resume it, as Continue does, and should not wipe the player's unfinished board. Clicking any other level's card should still start that level fresh and drop the saved game.

Today startLevelAfresh plays the click sound and calls store::clearGame without any condition. It then pushes a Playing state for the chosen level, seeded from store::nowMs. So choosing the card of the level you were midway through discards your progress. That is inconsistent with Continue, which resumes the saved game. The fix is to call store::loadGame first. If the saved game is valid and its level matches the card, I reuse saved.seed and leave the save in place. Otherwise I clear it and seed from the clock as before. Reusing the seed is probably what lets the Playing screen recognise the save and resume from it, the way Continue does. I still need to check that the Playing screen's resume path matches on level and seed.

For the test, the existing level-select test keeps its first half: another level's save is dropped and a fresh clock seed is used. I extend the saveGameOf helper to take a seed. Then I save level 5 with seed 4242, click card 5, and expect Playing for level 5 with seed 4242 and the save still valid.